The calculation form asks "Do you really want to calculate?" (or whether to delete passes) and only afterwards finds out that the user lacks the write right to sales person accounts, or that another process already holds the database's calculation claim. The user answers the question for nothing and then gets a refusal. A run and a deletion should be refused before the question is asked, with nothing booked.

Today `RequireRunRight` reads the current user, checks `HasRight(AModule, AccountsWriteRight)` and throws its own message. It is called on the way into a run or a deletion, and the claim is taken in `ClaimCalculation`. Both happen after the form's confirmation. I'll give the engine a `CheckCalculationAllowed(AWork)` that raises now whatever the run would raise later. It requires the right, then constructs a `TDatabaseClaim` with the same claim name, "calculation", and lets it go out of scope at once. A claim held by another process then refuses exactly as a real run would, with the holder's work and login in the message, and I don't have to duplicate the claim's conflict logic. The probe gives the claim back straight away, so the real run still takes its own claim later. A process could take the claim between the check and the run, but the run still refuses then, so this is only earlier feedback. While I'm here, `RequireRunRight` delegates to the shared `TUserRights::Require`, so its message becomes the common one ("lacks the right ...").

The form calls the check in `RunConfirmed` before `ConfirmRun`, and in `DeleteSelectedPasses` after the job-running guard but before `Confirm`. The header needs the declaration. The test pins down several things. Without the right, ExecuteCalc, ExecuteModule and DeleteSelectedPasses are refused with the right's text and no message is shown. With another connection holding the claim row, and on PostgreSQL the advisory lock too, a run and a deletion are refused naming "a calculation run started by night". In every case nothing is executed or booked and no job is running.